The formula module of Calculated fields currently mixes two jobs. It stores and reads formulas and holds the operator, function and comparison tables, but it also evaluates formulas against live records and the previous visible record. It offers convenience overloads that take the database object too. Because of this it depends on the database class and on the engine's internal recalculation code, so it cannot be used or tested on a bare field layout. The wanted outcome is a formula module that works only on the layout, with evaluation placed alongside recalculation, where record access already lives.

Right now formulas.h forward-declares CorvalinPDB and offers StoreFormula, LoadFormula and FieldUsedInCalculations in two forms, one taking a DbInfoRecord and one taking the database. It also declares FormulaOperandValue and EvaluateFormula. The implementation includes corvalin_pdb.h and internal/recalculation.h, because a previous-record operand (a negative operand byte) calls Recalculation::PreviousRecordValue, and a same-record operand reads the image through FieldNumericValue. That makes the storage layer depend on the recalculation layer, which itself depends on formulas. The edges run both ways.

I'll move FormulaOperandValue and EvaluateFormula into recalc.h and recalc.cpp without changing their behaviour. Operands still decode the signed operand byte. Missing db for a field operand, or missing image for a same-record operand, still gives 0. An empty formula still gives 0. A stack underflow still shows "Formula is invalid or corrupt, please verify" and returns -1. The OperandByte helper goes with them. recalc.h only needs forward declarations of CorvalinPDB, Formula and FormulaToken, plus <cstdint>, so it stays light. Another option is to move PreviousRecordValue down into formulas, but that would pull record traversal into the storage layer, which is the coupling I'm trying to remove. Evaluation belongs with recalculation.

I'll drop the CorvalinPDB overloads of StoreFormula, LoadFormula and FieldUsedInCalculations rather than move them. The StoreFormula wrapper copied GetInfo(), stored the formula into the copy, and then called Layout().SetFieldDefinition for that one field. Callers now have to do that step themselves, and every caller of these overloads and of the evaluator needs a look so it includes recalc.h or goes through GetInfo(). FieldUsedInCalculations' db overload is removed from the header; its definition probably needs removing too, which I still have to check. The header comments of formulas.h and recalc.h need updating to say where the evaluator now lives.

Tests should check that formulas.h compiles and links without the database class. They should also check that EvaluateFormula gives identical results for number, same-record and previous-record operands, for the empty formula, and for the -1 underflow case for both operators and functions.